When the window blocks waiting for a row another user's change holds, the only sign is a bare wait cursor. The person can't tell why the program stalls. It should also say why in the main window's status line, and tests should be able to check that waits are shown and ended.

Today dstx::LockWaitCursor sets Qt's override wait cursor directly from the dataset layer. It guards against a non-GUI application and against threads other than the application's own, and restores the cursor in its destructor. That ties the data code to QGuiApplication and gives no room for a message. Tests also can't observe it. I'm moving the job behind UiService as beginWait(why) and endWait(), with empty defaults, plus a scope guard UiWait that keeps the same thread check and only calls the installed service.

In QtUiService I keep a nesting count. Only the first beginWait sets the cursor and shows the reason through the MdiHost, if there is one. Only the last endWait clears the reason and restores the cursor, and an unmatched endWait at zero does nothing. RecordingUi records every reason and the open count. clear() reports a fault if a wait was never ended. A test should check the reason text and that the waits balance.